Binding text parameters should cost as little as possible when a prepared statement runs many times in a row, as in bulk inserts and parameterised queries. Whatever is done to speed it up, every execution must still see exactly the texts it was given: short or long, ASCII or not, null, and even when other statements bind their own texts in between.

When the file is UTF-8, texts bound as UTF-16 are handed over as they are, because the engine converts them while binding and keeps no pointer to them. For plain ASCII text, converting to UTF-8 ourselves is probably cheaper. But then the engine either copies the bytes or reads them where they lie, and reading them in place only works if the bytes outlive the bind. I plan to keep, per statement, a vector with one `std::string` per parameter, sized for every parameter from the start. That way no element moves later, which matters because short strings keep their characters inside the object itself. Each slot stays until that parameter of that statement is bound again. I will also cache the last statement and its vector so repeated binds skip the hash lookup. Non-ASCII text keeps the UTF-16 path. Entries for finalised statements probably need removing too, since a new statement can reuse the same address. That still needs a look where statements are finalised.

The test should reuse one INSERT six times with texts that vary by position. These include a one-letter string, a 300-character one beyond any small-string buffer, accented ones and a null `QString`. It then walks a dynamic recordset that has its own bound parameter. On each row it opens another statement that binds a different text. Each row must return its own `cod` and `nombre`, with the null read back as empty, and the recordset must reach eof afterwards.